When Tab moves through a table, read-only cells are skipped, but the cell remembers the text of an earlier row. Because cells are reused across rows, leaving such a cell can look like an edit and change the project, even in a locked project. Read-only cells must never commit anything.

Today focusGained returns early for a read-only cell reached by Tab, before focusText is refreshed. That cell editor is reused for other rows, so focusText can still hold text from an earlier row. When focus leaves, focusLost compares getText() against that stale focusText. It sees a difference and goes on to commit, or to refuse, as if the user had typed. A read-only cell also has no business touching the project at all, which matters most when every cell of a locked project is read-only.

I want two guards. First, focusGained always records focusText before it hands focus on to the sibling. Second, focusLost returns at once when isReadOnly(), so the text comparison never decides for such cells. Either guard alone would mostly work, but together they cover a cell that turns read-only while it holds focus. A test should Tab across a reused read-only cell after it has shown another row, then check the project is untouched. It should also confirm that editable cells still commit as before.